At the end of the show, the greeting lines are hard to read. When the greetings and the noise are both at full level, the thin, light italic lettering nearly vanishes into the bright speckle around it. Greetings are the point of that part of the show, so every line, on the left and in the top of the right half, should stand out clearly from the noise at full size. I also want a check that fails if a later change to the lettering or the noise makes any line unreadable again.

The end scene lays its greetings over the picture in two blocks. Nine lines sit in the left half, shown from overlay y 0.04 to 0.49, with baselines at picture rows 100 plus 46 per line out of 512. Four more sit in the top of the right half, shown from y 0.465 to 0.71, with baselines at 31 plus 46 per line and the extra 0.55 factor that block uses. With `greetsLevel` and `noiseLevel` both at 1.0, the lettering is thin, light italic. Its strokes are only a pixel or two wide, so each line puts very few near-white pixels on screen. The noise is also bright and fine-grained, so the eye cannot tell the letters from it.

The fix I want is heavier lettering: more white per glyph, so a line reads as a solid band against the speckle. The code also suggests two other routes. I could dim the noise under the text, or put a dark backing behind each line. Both would change how the scene looks, and the noise should keep covering the whole frame. Making the glyphs heavier keeps the layout and the timing as they are.

The test needs to express "reads over the noise" as numbers. For each line I take a band from 17 rows above the baseline down to the baseline. In that band I count the share of pixels with brightness of at least 235, in two places: the text column (overlay x 0.03 to 0.245), and a stretch of pure noise beside it in the same rows (x 0.35 to 0.95). The text share must be at least 0.12, and at least five times the noise share. The thin italics land between 0.03 and 0.11 on the first measure, so a threshold of 0.12 separates the two cases. The ratio guards against a change that simply brightens everything. I sample two moments, 156000 and 160000 ms, and assert that both levels are exactly 1.0 there, so the test really measures the worst case. Each failure message names the line and the time. The pixel ranges are inclusive, so the count of all pixels cannot be zero.

In the same drawing code, the night street repeats the same cairo sequence for lamp and window reflections. I fold that into one `reflection` helper, taking the centre, the half sizes, the focus and the level. The streak and smear must look exactly as they did before.